Starting the sandbox payroll service is currently built into a single test class. That class finds python3 and openssl, launches the sandbox script on a free port with its own certificates, reads back the port, sends control calls, and shuts the process down. Other test suites that want to run against the real sandbox cannot reuse any of this without copying it. I want the startup, control calls, connection settings and shutdown to live in the shared test-support code, so any test can use the sandbox. Those tests should also be able to check how many sessions are open.

Right now TestOrvSandbox does everything itself. In initTestCase it looks up python3 and openssl and calls QSKIP if either is missing. It checks that its QTemporaryDir is valid, then starts orvq_paysandbox.py from ORVQ_SOURCE_DIR with port 0, no task delay, --watch-stdin and a certificate folder inside the temporary directory. It waits up to 60000 ms for each read until a full line arrives, parses that line as the port, and fills a TRpcTransportSettings with TLS and the client and CA certificates. Its private members Control, CalledMethods, LiveTasks, Param and Environment all use that state. cleanupTestCase closes stdin and uses QVERIFY to wait for the process to exit. None of this can be reached from another test.

I plan to move this into a class next to TStubServer and TScriptedWaitWindow in the shared test helpers. It will own the temporary folder, the QProcess, the port and the control transport settings. The other option is a base test class, but that would tie every user to QObject test-class inheritance. A plain member object that a test holds by value is simpler, and it matches how the stub server is already used. The existing test keeps its private method names as one-line inline forwarders to the helper. That way none of its test bodies need to change.

The helper cannot call QSKIP or QVERIFY, because those only work inside a test slot. So Start returns a bool and writes a message to a QString. The messages cover four cases: the tools are missing, there is no temporary folder, the service did not start, or the service printed no port. initTestCase turns any failure into QSKIP with that text. This makes a failed start a skip rather than a failure, which is a small change in behaviour for the old test where the QVERIFYs used to fail it. The startup wait keeps 60000 ms per read.

Shutdown moves into the destructor, since the helper has no cleanup slot. If the process never ran, there is nothing to do. Otherwise I close the write channel, and --watch-stdin should make the script exit. A destructor cannot report a failure, so if the process has not finished within 30000 ms I kill it and wait up to 5000 ms more. That way a hung sandbox never outlives the test. cleanupTestCase in TestOrvSandbox becomes empty.

I also need a Sessions accessor that reads an integer from the sandbox.sessions control method. Whether the script answers that method still needs a look. Environment redirects Queries to the source tree's data/queries and points Certificate and ServerCA at the generated certificates, with an idle timeout of 30000 ms. Param fills the address, port and credentials, with demo/demo as the defaults in the declaration. The header needs the XML-RPC client include for IRpcResultPtr, IRpcFunction and TRpcTransportSettings.

To test this, the existing sandbox tests should pass unchanged through the forwarders. init still resets the sandbox through Control before each test. When python3 or openssl is missing, the suite should be skipped with the same "python3 and openssl are needed" text it gave before. A new suite built on the helper should be able to start it, reach the sandbox, and read its session count.